Videos made from a song still use the window's look, and that does not suit video. When the keyboard is fitted to the song in a tall frame, it becomes a thin strip. The bar numbers are the window's small text, so they are tiny at video resolution. The glowing note images go soft at video sizes. The notes area is painted solid, so no picture can sit behind it.

A video should be able to have:
- a keyboard in proportion to its keys,
- bar numbers at a chosen size,
- notes drawn as sharp flat bars in set colours,
- a grid a background picture can show through.

The window should look exactly as it does now.

Today `LayoutKeyboard` sets `keyboardHeight` to an eighth of the view's width before it calls `ChooseShownKeys`. So the height never reflects how wide the fitted keys really are. `DrawGrid` always fills the notes area with `PalNotesArea`, shades octave columns with the opaque `PalOctaveShade`, and writes bar numbers through `DrawTextSmall` at a fixed 50 by 20 box. `DrawNote` always draws the three-slice glow and body sprites. `DrawKeys` lights keys from the voice bitmaps only for colours from 2 up. Every one of these is right for the window and wrong for a video frame.

I want the new look to be opt-in, so each part becomes a field of `NotesViewOptions` that defaults to today's behaviour. That lets the video scene turn on what it needs while the window's drawing stays on the old paths. I considered a separate view class for video, but the layout and the key records are shared. Branching in a handful of places costs far less than duplicating `LayoutKeyboard` and `DrawKeys`.

For the keyboard, I move the height calculation after the white key width `w` is known. With `keysInProportion` set, the target is the whole keyboard's proportion scaled to the wider keys: `w * kWhiteKeys * 0.125`. The floor is a sixth of the height and the cap is a third. I then take the larger of that and the usual eighth of the width, so an already tall keyboard never shrinks. `notesHeight` must be computed after this, not before as now, or the notes area would overlap the keys.

For the grid, `seeThroughGrid` skips the background fill and copies the octave shade at alpha 0.35, so a picture drawn underneath stays visible. With `barNumberSize` above zero, I draw the number with `target->DrawText`, using a copy of `device->textSmall` at that size, aligned leading, in a box scaled from the size. Zero keeps the old call, so the window's text is unchanged.

Flat notes need care in two places. In `DrawNote`, I fill the note's span clipped to the notes area, inset a pixel on each side, in `flatNoteColours[colour]` with the part's fade as alpha. I outline it with a 2-pixel edge in the notes area colour so notes on the same key stay apart, then return before any sprite drawing. In `DrawKeys`, a flat lit white key is a plain rectangle over the white key's rect, which covers the black keys' area above it. So before the black pass I redraw every unlit black key from `ImgKeysOctave`, and lit black keys are filled after that. Flat colours cover every index below `kNoteColourCount`, not only those from 2 up that have voice bitmaps. The flat key path also falls back when there is no render target, while the flat note path then draws nothing.

`DrawViewToggle`, `DrawOverlay`, `DrawOverlayBackdrop` and the `Inside` helper they used belong to the window, not to the notes drawing a video shares, so they leave this file. Their callers and declarations still need a look so the window keeps its toggle and overlay.

Tests should pin these down:
- With default options, the layout and drawing are unchanged.
- With `keysInProportion`, `keyboardHeight` lies between a sixth and a third of the height, unless the usual eighth of the width is already larger, and `notesHeight` plus `keyboardHeight` equals the height.
- A flat lit white key leaves its unlit black neighbours drawn over it.
- A flat note never extends above the notes area's top or below its bottom.